The TeleSec TCOS2 profile lists only three certificates. The signature certificate at 3F00/DF06/4331, whose local PIN 129 the profile already resolves, is never offered to the user. All four certificates should be listed, with the DF06 one ahead of the DF01 qualified certificate, so it can be used for signing.

Today, detecting the "tcos2-telesec" bench yields three certificates: a SigG Cert followed by two Qualified Certs. Index 1 is the DF01 certificate, whose PIN resolves to the global 3F00DF01C200. Yet GetPinObject already maps "3f00df064331" with PIN 129 to its own local path. So the layout knows about that signature file, but the certificate enumeration probably skips it. I want the certificate list built from the same layout rows, in their order, so 3f00df064331 shows up as cert 1 and the DF01 C000 certificate moves to cert 2.

The shared case table has to grow to four labels, ending in a third "Qualified Cert". The profile test should then pin the paths of certs 1 and 2 by index and confirm that cert 2's m_pinPath still resolves to 3F00DF01C200. That way the reordering cannot quietly pair the wrong PIN with the qualified certificate. Alongside this, I want a PKCS#15 check that a certificate with no matching private key is not reported. A CDF with a second entry, id "99", should leave ReadCerts returning 1 and keep the "45" certificate with its P15 entry intact.